In the HostWaveOut test TheRecordKeepsTheLatestCalls, the loop that sets the volume many times is written as one very long line. That makes the test hard to read and out of step with the line-length style used elsewhere. Reflow it so the body sits on its own line. Behaviour must not change.

The test opens a device with Pcm(1, 22050, 8). It then calls waveOutSetVolume once for each v from 0 up to headless::kWaveCallsKept + extra, with extra equal to 10, and asserts MMSYSERR_NOERROR each time. Everything sits on a single line. That line is well past a normal column limit, and the ASSERT_EQ is hard to spot as the loop body. Nothing here is a functional fault; only the layout needs to change.

I am moving the ASSERT_EQ onto its own indented line under the for statement. I am not adding braces, because a single-statement body without them keeps the change as small as possible. The code is the same after the change, so the loop count, the asserted return code and the later checks on headless::WaveCalls() all stay exactly as they are. I see no new test to write. The existing test running unchanged is the proof, and a formatter run on the file should leave it alone afterwards.